Unpacking a student's paper archive today writes out whatever the entries say they contain, with no bound at all. A small archive of highly compressed entries can fill the disk during collection. Collection should refuse to unpack absurdly large or over-compressed entries. It should report which entries it left out and why, and still mark the rest of the paper. Normal papers of several hundred MB must keep working.

Right now unpackPaper reads each entry with archive_read_data in an unbounded loop and writes every chunk to the kept file. Nothing stops an entry, or the archive as a whole, from expanding far beyond its size on disk. I want limits that are checked before anything is written. These are a per-entry cap, a per-archive total cap, and a compression-ratio cap against the archive's file size, with a floor so small archives aren't starved. The limits go in a struct with defaults, passed as a defaulted parameter so existing callers don't change. CollectOptions also carries it.

I don't want an over-limit entry to fail the whole paper, because the student should still be marked. So the entry is dropped: the partial file is removed, the remaining data is skipped, and a reason goes into overLimit. If the header declares a size over the entry cap, it is caught without reading at all. The paper-level message names whichever cap actually governs the archive, the total or the ratio. ArchiveResult gets an overLimit list too. The test should build a sparse zip bomb and pin down each limit's message. It should check that the left-out entry is named and that the marks still come to 14.